The editor's text view is gaining screen-reader support, and on big files that support must not make typing or moving the caret slow. We cannot see that cost today: the million-line benchmarks only measure the bare buffer and a plain view with no reader listening. I want the benchmarks to also cover typing a character and pressing Enter while a reader is listening. I also want them to cover a reader following caret moves near the end of a million lines, both in the normal case and in the worst case, where an edit near the top comes just before each move.

Today InsertAndRemoveInMillionLines takes range(0) as a switch. With 0 it times the buffer's own insert and delete on a shared static million-line buffer. With 1 it first attaches a CInformTextView and asks for the longest line, so the view's own bookkeeping is counted. BM_TypeCharMillionLines and BM_EnterMillionLines register only Arg(0) and Arg(1). The view now owns an accessibility object that reacts in OnBufferChanged and in the new OnTextRemoving. Nothing here measures what that costs when a reader is actually listening.

The accessibility layer should only work out text events when someone listens, and the reader follows the view with the focus. So a third case, range(0) == 2, has to do two things. It installs an event sink that swallows QAccessibleEvents, so the events are produced without a real assistive client. It also makes the view the focused window. That needs show, activateWindow and setFocus, and then QApplication::processEvents so the focus actually lands before timing starts. I'll put this in a small ShowFocused helper because the caret benchmark needs it too. A sink is the simplest way to turn listening on in a headless run. Relying on a real accessibility bus would make the numbers depend on the machine. After the loop the sink has to be cleared with SetAccessEventSink({}) so later benchmarks in the same binary don't pay for listening. The clearing goes at the end unconditionally, which is harmless for cases 0 and 1.

Caret movement is the other half. For a reader, a caret event carries a character offset, and getting that offset for a line near the end means adding up the starts of all the lines above it. So BM_ReaderCaretMillionLines moves the caret to column 0 of one of the last 1024 lines, using last - (i++ & 1023) so the target keeps changing. It calls both PlaceCursor and SetSelection, as a real caret move would. With range(0) = 1 the line starts are counted once and then kept. With 0, every iteration first inserts and deletes an "x" on line 0. That leaves the text unchanged but should make the view forget its line starts, so every move counts the million lines again. That is the worst case: an edit above, then a move far below it. In that case the timing also includes the text-changed events for the edit itself, which is fair because a real reader would get them too. I register Arg(1) first so the cheap, expected case reads first.

One edge case: the buffer is static and shared between runs, so every iteration must leave it exactly as it found it. The insert-then-delete pairs do that in both benchmarks, using the end position that InsertText returns. The view must also be detached before it is destroyed, as the existing code already does.

These benchmarks should pin down two things. First, a listening reader adds little to a typed character or an Enter on a million lines compared with the plain view. Second, the kept-cache caret case stays far below the forgotten one. If the two caret cases come out close, the cache is not being reused.